The selection command tests (node inversion, Full, Perim) still assert that each command returns 0. That number tells us nothing: the commands report no real status through it, and everything worth checking is in the selection they leave and in ExpectClean. The check ties the tests to a return value we may not want to keep, and it makes a call look tested when it is not. The tests should run the command and then judge only the resulting selection and the clean state. What each one checks about behaviour must stay the same.

These tests wrap each command in an equality against 0. Nodes(2) is called twice to show that inversion undoes itself, and Nodes(-1) and Nodes(3) should change nothing. Full(false) is run on a whole mesh and on a pair of selected meshes. Perim(1, 1, 0) and Perim(1, 1, 1) run on a box one line thick. Every case already checks Selected(mesh) against the expected labels right after the call, and most end with ExpectClean. So the zero check is the one assertion that looks at the return value and not at the mesh.

I think the return value is only a fixed success code, so asserting on it proves nothing. It also blocks us from changing or dropping that return later, which is probably why the same cleanup is going through the split, Turn180, knots, button and debug-readout tests. I'll call each command as a plain statement. I won't cast the result to void or keep some weaker check. If the return goes away, either of those would have to be rewritten anyway, and a leftover check would keep suggesting the value matters.

What must not change is the behaviour these tests pin down. The first Nodes(2) has to drop "0,0", and the second has to bring back exactly the starting labels. Modes -1 and 3 must leave the selection as it was. Full(false) must keep a whole mesh whole, grow each selected mesh to its full cells, and leave the unselected mesh empty. Perim on the thin box must give the expected labels, and the nodes-only pass must also drop the "2,1+J" vertex. All of these checks stay as they are, together with ExpectClean, so dropping the return check loses nothing.

Probably nothing else in this file reads these return values, but before I finish I'll grep for any other EXPECT on qx::sel calls. Where a command can really fail, as in the debug readout, its result or its throw should be checked against the fault that causes it, not against a fixed 0.